When a self-extracting program is Authenticode-signed, its package search still runs to the end of the file and so also covers the certificate table. The signature's hash does not cover that table. Bytes appended there leave the file validly signed, yet they can be taken for the package. The search should stop where the signed area ends.

At present, CSfxFile::FindLastSignature scans for the last signature up to m_ullPackageSize, which is the whole file. It also checks the tail positions that have 11 bytes left. Nothing in this search knows about the PE certificate table. To find where that table starts, I need two small, testable parsers in this header. One reads the offset at 0x3C from the first 64 bytes after checking "MZ". The other takes the bytes from "PE\0\0" on, reads the COFF optional-header size and the magic (0x10B or 0x20B, which puts the directory count at a different place), and returns security entry 4. It returns false when the input is cut short, when the optional header ends before that entry, when there are fewer than five directories, or when the offset or size is zero.

I keep these parsers as plain byte functions and not inside CSfxFile, so a table-driven unit test can cover PE32, PE32+ and every reason for finding no table without building a file. The caller reads kPeHeaderBytes, and fewer near the end of the file, so a short read that ends before the security entry counts as "no table". The new SignedAreaEnd clamps the end to the package size. The tail scan should then run only when the end is still the package size, because a signature has to lie whole inside the signed area.